The concurrent shop test only has each till save its own sales, so a till never edits a sale that another till saved. Tills in a real shop do change each other's sales. The test should exercise that cross-till editing and still check that no save fails and the books balance.

Today ShopOfTills.SavingAtOnceFailsNoSaveAndKeepsTheBooks starts three tills and the back office with std::async. Each one gets a StationRun built from the settings, the shop, its station index, a flag for whether it is the back office, and 3000. Each station probably works only on sales it created itself. That leaves the hardest contention untested: one station rewriting a sale while another station saves over the same rows. The invariants should hold then as well: stock matches what the stores moved, numbers are unique and have no gaps, each sale's value equals its lines, and the summary equals its rebuild.

I'll create a single shared TillSales pool in the test and pass its address into every StationRun. That way stations can publish the sales they save and pick up sales from the other tills to change. A pointer is the right choice because the lambda copies StationRun by value, and all the copies must refer to the same pool. Since several threads use the pool at once, it needs internal locking. StationRun needs a new member for the pointer, and runStation needs to use it. Other callers probably pass nothing, so that member should probably default to null. The comment above the test should say that the tills change each other's sales.